The case table in the parallel-list test is hard to read and easy to get wrong. Each row mixes booleans and small integers in an order that does not group like with like, the fault names carry a prefix alias, and the dialog answers use local copies of the standard yes/no ids. The file also includes a header it no longer uses. I want the table tidied so a reviewer can check each row against the case description at a glance, with the describing comment matching the field order. The 14 cases themselves and what they exercise must stay exactly as they are.

Right now `Case` declares `copy`, then `quiet` as an int, then `withReadOnly`, then `fault`, then the three int answers. So every row alternates bool, int, bool, enum, int, int, int, and the comment above the struct describes that same order. On top of that the test body adds `using F = FaultCall` and two locals, `yes` and `no`, that just copy `kIdYes` and `kIdNo`. Reading a row like `{true, 0, false, F::OpenRead, 1, yes, 0}` means counting commas to work out which zero is `quiet` and which is `retries`.

I'll put the two bools together (`copy, withReadOnly`), then the fault, then every int (`quiet, retries, continueAnswer, reallyStopAnswer`). The comment gets the same reordering, with noStopOnError moved after the fault. In the test, `using enum FaultCall` lets rows name `Read`, `OpenRead`, `Rename` and so on without a prefix, and the real `kIdYes`/`kIdNo` constants replace the local aliases. I'm keeping positional aggregate rows rather than switching to designated initializers. Designated initializers would make each row much wider and ruin the two-per-line layout, while grouping by type already makes the columns easy to scan.

The risk is in moving `quiet` next to `retries`. Both are ints, so if I swap them the compiler won't complain and the test will quietly check something else. So I have to rewrite every row by hand, field by field. The old `{true, 0, false, OpenRead, 1, yes, 0}` (retry once, not quiet) has to become `{true, false, OpenRead, 0, 1, kIdYes, 0}`. The old `{true, 1, false, OpenRead, 0, yes, 0}` (quiet) has to become `{true, false, OpenRead, 1, 0, kIdYes, 0}`. The same applies to the quiet `Rename` and `CreateFolder` rows.

`using enum` needs C++20, so I should check that the test target already builds under that standard. It also pulls the enumerators into the test body's scope, so I need to look for anything there named `Read`, `Delete` or `Rename` that could be shadowed or become ambiguous. Separately, I'm dropping `<atomic>`, but first I'll search the file for any remaining `std::atomic` use so nothing ends up relying on that header arriving through another include. For verification, the test should still loop over the same 14 cases and the seeds 1, 2 and 3. Each rewritten row must carry the same copy, read-only, fault, quiet, retry and answer values as before, so the outcomes should match the current ones exactly.